The update window shows the offered version and date from the versions file. That file comes from outside, so its texts can be any length. Today a very long date, or a long version string, grows the window without limit. The window can then run past the screen's free area, with its Cancel and Download buttons out of reach. Such a window must stay within the screen, buttons included. Any text that cannot be shown whole must still be readable in full somewhere. Separately, a caption such as "Your version :" should line up with the first line of its value, even when the value wraps.

Right now fitTexts lets a text that needs more room than its place take it. The versions and the notice wrap onto more lines, and everything under them, the window's bottom included, moves down by the same amount. The comment even promises the offered date is always shown whole. That is fine for an ordinary date, but nothing stops a date of hundreds of words or a single 2000-character word. The window keeps growing in height, and with an unbreakable word in width too, until it is larger than the screen. Then the buttons sit off-screen. Since the text is outside input, that can't be allowed.

My plan is to cap the growth by the available geometry of the window's screen. If there is no screen, I fall back to the primary screen, and failing that to a fixed guess. I keep some room for the frame and title bar. The cap never goes below the window's ordinary 534 by 273 size. When a version label would need more than that, I stop wrapping it. I show it on one line, cut short, and put the whole text in its tooltip. I also clear the tooltip at the start of each fit so a stale one never stays behind. I considered shrinking the font or adding a scroll area instead. But this window is a fixed, hand-placed layout, and a tooltip keeps the text whole without changing it.

The notice's extra height should count toward the budget before the versions are fitted. Otherwise the versions could eat the room the notice needs, and the buttons would still end up pushed out.

The alignment issue is separate but nearby. Captions are right-aligned, and a QLabel centres vertically by default. So when a value wraps to several lines and its label grows taller, the caption and value no longer start on the same row. Setting AlignTop on both captions, and on VersTxt and NewVersTxt, makes them share their first line.

For tests, I add three hard offers: a date of many words, a date that is one huge word, and a huge version with a long date. For each one the test checks four things:
- the frame fits within availableGeometry;
- both buttons lie inside the window;
- the label shows the whole text, or has it in its tooltip;
- nothing else is reported clipped.

A second test grabs each label and finds its first dark pixel row. It checks that each caption's first text line sits within a pixel of its value's. The existing test that keeps an ordinary offer at 534 by 273 has to keep passing.